The UDP HDLC link takes any datagram that reaches its socket. An exchange with the router accepts the expected echo of its control record even when it comes from another host, or from another port on the router's address. Anyone can predict that echo, because it is the record itself. A discovery sent to a single unicast address also accepts a reply from another host naming itself, and the tool would then connect to that host. Replies should count only when they come from the router the tool is talking to. Discovery toward a broadcast address must still hear any device that answers.

Today CUdpHdlc receives on its socket and judges a datagram only by its contents. For a control record such as UDP_ERASE_NVRAM, Exchange waits for the record to come back unchanged. Anything that sends those same bytes therefore completes the exchange. The sender could be a second host, or a different port on the router's own address. DiscoverAll has the same gap when its target is a single address: a reply naming 127.0.0.9 becomes a DiscoveryReply even though the request went only to the target. The tool then connects to whatever address the reply names, so a stray answer moves the whole session to the wrong device.

The fix belongs where the datagram is received, not where the record is parsed. The receive call already reports the sender's address, so I compare it with the configured router IP and port before anything else looks at the bytes. Exchange must match both address and port. Discovery is different. Replies may come from a port other than the one the request went to, so for a unicast target only the address must match. For a broadcast target any sender still counts, and the CLI test with two routers answering 127.0.0.255 relies on that. How the code tells broadcast from unicast still needs a look, because 127.0.0.255 is an ordinary loopback address and is treated as broadcast only by how the tool classifies it. A datagram from the wrong sender should be dropped silently before it reaches the skip accounting, so SkippedCount stays 0. It is not a malformed reply; it simply was never heard.

The router's own echo must still succeed, so the same test loop also runs with the real peer and expects true. The echoes from another host and from another port must each end in a failed exchange within the 2000 ms timeout, and the failure message should name the port the echo came from.

The tests pin down three cases: a UdpPeer on 127.0.0.9 and one on 127.0.0.1 with another port each fail Exchange, and the real peer passes. A unicast DiscoverAll that only ever hears from 127.0.0.9 returns false, leaves replies empty, and has SkippedCount at 0. Each test runs the blocking call on std::async so the peer can answer from the same thread.